With the in-memory game folder in use (as the fuzz targets use it), the resolver throws away far more than it has to. Every write counts as a change that may make a name lead elsewhere. That includes writing over a file that is already there, and a write in place that stores nothing. So the INI cache re-resolves its names, the guarded record folders are worked out again, and the cache of path-to-file lookups is emptied. Each lookup also builds fresh path strings. Only files being created or removed should force names to be resolved again. A file's stamp must still follow it, and a removed file must stay gone.

Today `changed()` does the same thing for every write. It bumps `g_change_count`, clears `g_memory_by_path`, `g_folders` and `g_listings`, and tells the listeners. The INI cache sees the count move and calls `resolve_existing` again. `guarded_real_folders` rebuilds its list on the same count. In the memory folder none of that is needed when a file is only written over. The key-to-file mapping in `g_memory_files` is a `std::map`, so writing one entry moves no other, and any path given out still leads to the same file. The only things that really changed are the bytes and the serial, and `file_stamp` already catches those.

I want to keep `change_count` meaning what it means now: anything may have changed, so stamps need a look. Next to it I'll add a second count for changes that may make a name lead elsewhere. On the disk every change bumps it, as before. In the memory folder only a file being made or removed bumps it. A write in place through `open_in_memory` stores nothing, so it bumps only the general count. The INI cache re-resolves only when this layout count has moved. `guarded_real_folders` keys on it instead of `change_count`. I won't simply stop bumping `change_count` on overwrites, because the INI cache relies on it to look at stamps again.

The per-path lookup map now only needs to drop the entries of a removed file. In `remove_file` I erase every entry whose value is the file that goes, then erase the file itself. I move its path out first, so the `MemoryFile` is not touched after it is gone. A `changed()` with an empty path, or any change on the disk, still clears the whole map. I'm assuming the map only ever holds files that were found. If it could remember a miss, adding a file would have to clear that too, so this still needs a look.

For the allocations, each `MemoryFile` keeps its path, made once in `write_resolved` when the file is first created. `Resolved` carries a pointer to the file it found, so `resolved_path`, `resolve_existing` and `resolve_for_write` hand that path out instead of building one. The pointer stays valid because nothing is erased between resolving and using it. The memory root gets a shorter name, so that the strings holding it in each path probably fit in the string's own inline storage. `resolve` splits names into a static vector through a new `split_game_path_into`, so its buffers are reused. That is probably fine as long as the resolver runs on one thread. The public `split_game_path` keeps its one reserve; it now counts backslashes too, since those become separators.

In the memory folder, `real_location` can return a plain path as it is, because such paths are already lexically normal. The record check currently builds a whole relative path just to test its first part. For that I'll add `lies_within`, which follows the steps of `lexically_relative` only until the first part is known.

Tests should pin down several things. A stamp asked by any spelling of a given-out path follows its file through writes to it and to other files, and is gone once the file is removed. A file created again afterwards, spelled differently, answers by the old path. A table of steps should show that creating and removing move the layout count, while overwrites, `write_file_if_changed` and a write in place do not, though every step moves `change_count`. `lies_within` should agree with `lexically_relative` across tricky cases: trailing slashes, "." and "..", relative against absolute, and empty paths.